Backups and restores of the notes only work when the notes live in the user's own file. When the notes are kept on the office's server, they cannot be copied or put back. Whichever store holds the notes, a user should be able to take a consistent copy and restore it, and IDs handed out before a restore must never be handed out again after it.

Today NotesBackup opens the notes file itself. It derives from NotesFile, runs SQLite's online backup through m_db->backupTo, and computes the highest ID and the sequence counter itself. That ties backups to a local file, so a server-backed store gets nothing. I want this abstract store interface to carry two pure virtual calls. One copies all the notes into a new notes file at a given path, and that file appears under its name only once it is whole. The other puts such a copy in place of all the notes in one step, with the counter kept above every ID given before. NotesBackup then holds a NotesStore reference and calls these. The file store takes over highestNoteId and keepIdsAbove, and the server store implements the same pair. NotesBackup reports errors through its own lastError and lastFailure, taken from the store's.

The server implementation probably needs to do its work in one transaction, so I move transaction() from private to protected where subclasses can reach it. Tests should check three things. A copy taken from either store restores to the same notes with the same IDs. After a restore, a new note gets an ID above the highest one used before. A failed restore leaves the notes untouched.